The journal's reports cover only periods. There is no reconciliation act ("Акт сверки") with a single counterparty, so users cannot print turnovers with one buyer or supplier for a chosen period. It is wanted both in the report panel and in `vi23-print book`, where the counterparty is given by name.

The header declares the report kinds table, and its comment says there are eight kinds. It also keeps named kinds as inline constants for the ones callers single out, such as the cash book and the cash orders. The reconciliation act is a ninth kind, and unlike the others it needs a counterparty as well as the period. Callers must be able to recognise it by name rather than compare against a string literal. So I add a kReconciliationKind constant next to the cash constants. I update the table comment to nine, and I expect to append the kind to reportKindTable itself in the source file, which still needs checking.

Beyond this header, the print tool needs a --counterparty option. It should fail with exit code 2 and a clear message when that option is missing. The journal tab needs a counterparty drop-down beside the period, one that refreshes its list when opened. The book test should check that the act prints the documents issued plus payments out, and payments in, for one buyer over the year.